The template tests contain two broad "everything at once" cases: a full template write-and-read round trip, and a template insertion check that asserts subject, body, attachments and sender together. They repeat what narrower tests already check, and make the suite noisier when behaviour is adjusted. The suite should keep only the focused tests, with no lost coverage.

FullTemplateRoundTrips creates a "News" template through TemplateStore, compares the exact CRLF file text and reads each field back. The neighbouring tests cover the same ground in smaller pieces. EmptyTemplateIsFourLinesEachWithCrLf pins the header plus CRLF-terminated layout. ReadingSplitsAtEveryLineBreakAndStopsAtZeroByte pins how SplitTemplateLines breaks the text apart. In the insertion tests, ReplacesSubjectAndBodyKeepsRecipientsAndAttachments checks that InsertTemplate replaces subject and body, keeps attachments, and leaves the sender empty when the reply-to field is empty. ReplyToLineSetsFromAndEmptyLineKeepsIt probably covers the sender half of that already.

I am deleting these two tests rather than rewriting them into more focused versions. The narrower tests probably carry the meaningful assertions. Before I delete them, I still need to confirm that some remaining test checks a few things these two cover. The first is reading back a non-empty subject, reply-to and a multi-line body that contains an empty line. The second is that attachments survive insertion. If either is uncovered, I should add a small targeted test rather than keep the broad one. Nothing outside the test files needs to change. The remaining tests, including the ElementsAre-based ones, should still build and pass unchanged.